A text file opened for line-by-line reading can only be read forward once, and there is no way to ask how large it is. Callers need to read the same open file again from its first line without reopening it by name. That matters because another file may have been renamed over the name in the meantime. Callers also need the file's size in bytes, with 0 when nothing is open.

Today TTxtRFile reads through fill(), which resets m_filled and m_position and loads the next buffer. The reader also tracks m_eof, m_heldCtrlZ and the end flag. Nothing lets a caller go back to the start. Reopening by name would be the obvious route, since open() already exists. But it could pick up a different file if one has been renamed over the path, and the header comment promises the same file. So I seek the existing descriptor back to 0 with lseek instead. If the returned offset is not 0, I report kSeekError, which should be the "Fehler beim Positionieren!" message. Before that I require checkOpen().

After the seek I clear the buffer counters, m_eof, m_heldCtrlZ and the end state, then call fill() to prime the first buffer, and return !error(). For size() I use fstat on the same descriptor, for the same reason, and return 0 when the file is not open or fstat fails. A test should read part of a file, rewind, and check that the first line comes back. It should also rename another file over the path, rewind, and confirm the old contents are still read. Finally it should check size() against the known byte count and check 0 on a closed reader.